The startup benchmark only measures an application with no model packages installed for all users. In real installations, such as a system-wide package folder or a release's packages gathered in one place, startup also has to list those packages, and that cost is never measured. I want to be able to point the benchmark at a folder of model packages so it times startup as if they were the system-wide models. The default behaviour, with no folder given, should stay as it is.

Today the benchmark has two roles in one binary. The parent reads an optional run count from argv[1], defaulting to 10, and starts itself repeatedly with a single "--child" argument. It times each run until the child prints "shown" after the first paint of the main window. The child does what the application's main does, with a dialog handler that never waits for a click. Because the child gets no other input, it always sees whatever system model folder the application would pick by default. On a development machine that folder is probably empty or missing, so the listing of system-wide packages never contributes to the measured time.

I'll accept an optional second argument, the folder, and pass it through. The parent builds its child argument list once, before the loop: "--child", plus argv[2] when argc > 2. The child then sees the folder at its own argv[2]. This works because "--child" takes the place of the run count, so the positions line up without extra parsing. In the child, I set the folder before anything else runs, through an override hook on GetBaseNames, so the listing during startup picks it up. Using a process-wide override keeps the change out of MainWindow and the setup code. The alternative, changing environment variables or real install paths, would be fragile and might need write access to system folders. I still need to check that GetBaseNames has or gets such a setter and that every system-folder lookup respects it.

Both sides use QString::fromLocal8Bit so paths with non-ASCII characters survive the trip. One edge case is that the folder can only be given together with the run count, since it takes the second position; the usage comment should say so. A quick check should confirm that runs with a folder list its packages and still print "shown", and that runs without one behave as before.